The tests call the settings writers (gravatextopadrao, gravaopcao, gravausuarioatual, gravavalorregistro, gravaconfiguracoes) and discard what they return. If a write fails, the test carries on with stale settings and fails later with a misleading message, or passes for the wrong reason. Every such setup write should fail the test at the exact point where it goes wrong.

In this file, the church-registration test sets "caminhologo" to "/tmp/b.jpg" to stand in for the settings window changing it before saving. The logo-loading test writes "caminhologo" several times: first a missing file, then a file that is not an image, then a valid JPG. After each write it checks carregalogoigreja and the label. None of these writes is checked. If the settings store rejects one, the "sem logo" assertions could still pass because an older empty or bad path is in place. Worse, a failure on the good path would show up as a failed carregalogoigreja check, which points at the loader instead of the setup. The writers appear to return something truthy on success, and the other tests are being wrapped the same way, so I wrap each call in QVERIFY.

I wrap the call directly rather than collecting the results or adding a checked helper. That keeps the lines short and makes QTest report the exact line. One catch: QVERIFY returns from the enclosing function. That is fine in test slots, but in helpers such as entra or opcoes it only leaves the helper. The caller keeps running unless it checks QTest::currentTestFailed, so those helpers probably need a look. Nothing in the behaviour under test changes. The tests now also pin down that each write succeeds.